When a long document prints to a device with no paging, the device's page, line and column counters are 16-bit and wrap around. Wrapped counters break line placement and the reports' overflow checks. The counters should stay correct over any length of output. The system variables that mirror them should show their largest value and not a wrapped number.

Today DeviceCtl keeps page, line and column as uint16_t. CountText bumps the column with a narrowing cast, and DeviceLocate's recursive calls cast line and column back to uint16_t. Without paging, LastUsableLine returns 0x7FFF, so a long enough run pushes dev.line past what the details check expects and then wraps. I'll widen the three counters and DeviceLocate's parameters to uint32_t. That lets the casts in CountText and DeviceLocate go, along with the casts in the report engine's PlaceLine and ContinueCheck. Those places mix the counters with int, so PlaceLine computes the target in int64_t, ContinueCheck compares in int64_t, and ReportState::target becomes uint32_t. LastUsableLine returns int64_t, with INT64_MAX for the unpaged case, so no real line reaches it.

The system variables _DEVLIN, _DEVPOS and _DEVPAG stay 16-bit. DeviceSyncVars should clamp each value to 0x7FFF rather than truncate it, and the header comment should say so. A test should print past 0x7FFF lines unpaged and check that dev.line keeps counting while _DEVLIN reads 0x7FFF. It should also check that DeviceLocate's wrap-around for paged devices still works.